The twips-to-pixel ratio (15 twips per pixel at 96 dpi) is defined separately in the picture box code and in the form design header, one as a double and one as an int. I want one shared definition that every part of the UI uses, so the copies cannot drift apart or clash.

Today the picture box keeps its own kTwipsPerPixel of 15.0 in an anonymous namespace and uses it to set scaleWidth_ and scaleHeight_ from the interior size in the constructor. The form design header separately declares an inline constexpr int kTwipsPerPixel of 15 in the same namespace. The form code also has a local pixels() helper that divides twips by it. With two constants of the same name in rk, the picture box source would get an ambiguous name if it included the design header, and the design comments restate the 96 dpi rule in more than one place.

I will put the constant in a small header, ui/Twips.h, include it here, and drop the local definition. I keep a short comment at the scale setup so the reader knows the design units are twips. The design header loses its constant and points to the new header, and the form code includes it in place of its own helper. A conversion function probably belongs there too, but I still need to check that. If the shared constant is an int, the width and height products are computed in int and then stored. For widget sizes that is exact, so scaleWidth_ should not change. A test should check that a new PictureBox reports a scale width and height of 15 times its interior pixel size.